Saving settings starts a transaction at the outermost BeginSave even when every value written matches what is already stored, which does needless work and may hold the file open. The transaction should start only once a value actually changes, with all-or-nothing crash behaviour unchanged.

Right now the outermost BeginSave starts the transaction at once, and inTransaction_ stays set until the matching EndSave. running_ makes the outermost save last while the program runs, so an idle program probably keeps one open the whole time. I want BeginSave to only raise saveDepth_. The first write whose value differs from known_ would then begin the transaction, at whatever depth it happens, and EndSave would commit only if inTransaction_ is set. A lazy begin also shows a flaw in keys_. It currently records keys this run creates, but a key made inside a transaction that never commits does not exist afterwards. A later save would then skip creating it.

So keys_ should hold only keys known to be committed. Keys made during the transaction need tracking on their own and should merge in on commit. The write path, the commit and any rollback all still need a look. Tests should show that a save writing only unchanged values starts no transaction and leaves the file untouched, that a change at a nested depth still ends up in one commit, and that a key from an uncommitted transaction is created again on the next save.